The test suites keep reinventing the same plumbing. The highlight-file test builds its own temporary asset tree and then tears it down again. It also carries its own little-endian writer and its own file-writing helper. The two determinism tests each rebuild the same re-run-myself-and-compare routine, including their own whole-file readers. The game-process test works out the game binary's path by hand. The highlight file code keeps private copies of byte-packing helpers that the asset I/O layer already provides. Each copy can drift and has to be fixed in several places. I want each test to lean on one shared piece of support code, so it reads as what it checks and not how it sets up.

The HglFiles fixture currently does everything itself. It saves the working directory with getcwd and makes a directory under /tmp with mkdtemp, then resolves it with realpath. It creates ASSTS and ASSTS/ZVDB and points the DOS layer at it with dos_set_tree. Then it chdirs in. On teardown it chdirs back and shells out to rm -rf. It also has put_le32 for patching checksum and sequence fields, and write_slot, which formats HGL_n.SAV with snprintf and writes with fopen/fwrite. Other test files repeat the same patterns. The determinism tests each have a read_all and a readlink-on-/proc/self/exe child runner, and the game-process test has game_binary.

The cause is just that there is no shared test support yet, so every file grew its own copy. I plan to put that support under tests/support. An asset_tree helper is a fixture base that owns the scratch tree, the directory switch and the cleanup. It offers dir() to make a subdirectory and put() to write a file's bytes. A file_bytes helper holds test_put32 and test_file_bytes. A fresh_process helper holds run-twice and first-difference, plus fresh_process_beside for finding a sibling binary.

For this file, HglFiles becomes a struct deriving from AssetTree. SetUp calls AssetTree::SetUp first, then dir("ASSTS/ZVDB"), then zv_hgl_clear(). TearDown calls zv_hgl_clear() before AssetTree::TearDown(), so the clip store is emptied while the tree still exists, the same order as now. write_slot collapses to a put() with the path built by std::to_string. The old version skipped fwrite for an empty vector but still created the file. I need put() to keep that, because some damaged-file cases probably truncate to zero bytes. restamp and the field patches switch to test_put32. I'm assuming it has the same vector, offset, value shape and writes the value little-endian, like put_le32. The climits, cstdlib, unistd and dosfile includes go, because AssetTree covers the tree setup. sys/stat.h and the rest stay for now since other parts of the file may still use them.

I considered keeping a local put_le32 and only sharing the tree setup. The point, though, is one definition per concept, and the other test files also need a 32-bit patch and a whole-file read. The production side gets the same treatment. hgl_file drops its private put_u32/get_u32/put_f32/get_f32 in favour of asset_put_u32 and asset_get_u32 from engine/assets/assetio.h. The f32 helpers also go, which I still need to check doesn't leave a caller dangling. The file format must not change, so the shared helpers must be byte-for-byte the same little-endian encoding.

Edge cases are mostly in the fixture. AssetTree::SetUp can hit ASSERT failures, and in gtest those only return from the helper, so the derived SetUp should probably not go on if the base failed. I also need to make sure dir() creates ASSTS before ZVDB or creates parents. The tree must be the realpath'd one, because dos_set_tree was given a resolved path before.

Testing is the existing suite. EightFullSlotsGiveWayToTheOldest, DeletingTheOpenFileMakesTheNextSaveScanAgain and DamagedFilesAreRefusedWhole must pass unchanged. The damaged-file table in particular pins that test_put32 writes at the same offsets with the same byte order. It does not pin that a zero-length slot file still exists, since a keep of zero leaves the bytes uncut. A round-trip save and load exercises the asset_put/get swap in the real code.